The AVX-512 and AVX2 vector paths each carry their own copy of the same scalar per-lane bookkeeping. That covers the per-lane centre-shifted table bases, the packed-guidance bias and the field sums. The AVX-512 path also spells out its sequence of eight scalar loads twice, once for plain lookups and once for packed-field lookups. Any fix to this logic has to be made in several places, and the copies can drift apart. I want that logic to live in one place, shared by lane count. Results and load patterns must stay exactly as they are today.

Today Avx512Vec defines its own Centre struct, which holds eight base pointers, each being folded minus the centre's value for that lane. It also defines its own Fields struct of eight 64-bit sums, along with centre(), bias() and fields(). All of these are plain scalar loops over the lanes. Avx2Vec has the same things written out for four lanes with brace initialisers. On top of that, Avx512Vec::lookup and Avx512Vec::field_lookup each build the vector the same way. They do four _mm_load_sd/_mm_loadh_pd pairs, two 128-to-256 inserts, and then the masked _mm512_mask_insertf64x4 with a full 0xFF mask. The two copies differ only in how each lane's address is computed.

None of this depends on the ISA apart from the lane count. So I am moving Centre, Fields, centre(), bias() and fields() into a template on N, LaneIndices<N>, which lives next to ScalarVec, and both vector structs will inherit from it. Its comment takes over the explanation that used to sit in Avx2Vec: base[l][g] is table[|g - centre|], and the sum is neighbour fields plus centre bias. The loops are identical to what the AVX-512 path already does, so the values don't change. For AVX2 the unrolled initialisers become loops, and the compiler should unroll those for N = 4.

For the load duplication I am adding a load_lanes template that takes a callable at(l) returning lane l's address. lookup passes c.base[l] + g[l] and field_lookup passes t + ((f.sum[l] >> shift) & 0xFFFF). Everything is inlined, so after optimisation the generated loads should be the same as before. I also keep the masked-insert comment inside load_lanes so the reason for the full mask isn't lost. I considered one shared load helper parameterised on lanes. I rejected it because the 256-bit and 512-bit assembly sequences really are different, so each struct keeps its own load_lanes. Only the address computation gets factored out.

Inheritance only works because the templates reach these members through the type, as Vec::Centre and Vec::centre(...). Member types and static functions of a base are visible through the derived name. I still need to check that nothing refers to them in a way that breaks with base-class lookup, for example an explicit qualification or a trait that inspects the struct directly. Both Avx2Vec and Avx512Vec use ScalarVec as Narrower, and ScalarVec keeps its own separate definitions. LaneIndices takes a RowArgs, so it has to sit where RowArgs is already declared.

Edge cases: the 16-bit field extraction and the shift of 16*k stay with field_lookup, so nothing changes for them. Neither does the unsigned wraparound in span_fields - c[l], since the arithmetic is still uint64_t. The base pointers still point before folded in some lanes, exactly as before. The lane count appears twice, in the constant `lanes` and in the template argument. A static_assert tying them together would be cheap, but I'm leaving that out for now.

Unrelated tidying goes along with this. I'm wrapping a long line in capped_isa, and moving path_name out of a detail namespace close/reopen so it sits with the other public functions. For tests, the existing comparisons between the scalar, AVX2 and AVX-512 paths should give bit-identical output for both plain and packed guidance. I also want a case where the guidance values reach the window span, so that the largest offsets from the centre are exercised. The capped-ISA setting should let every path be checked on the same input.